The report painter header still exposes a single-page painting entry point that takes a raw QPainter, a pixels-per-millimetre scale and an origin. The only supported ways to draw a report are to a paged device such as a PDF file, a printer or the preview. The public surface should offer only that, with the shrink-to-fit text promise documented where callers will read it.

Today the header declares SetPageLayout, PaintReport and PaintPage. PaintPage builds a TextCache from the painter's device and hands off to the internal Paint, with the caller choosing pxPerMm and origin. It exists for painting one page onto "any QPainter (a page image)". PaintReport already covers every paged device and probably calls Paint itself. That leaves PaintPage as a second public way in, with its own scale and origin handling to keep correct. The rule that text wider than its rectangle is drawn in a smaller font rather than cut off is documented only on PaintPage. I am removing the declaration and its definition, and moving that sentence onto PaintReport's comment. The top-of-file comment then talks about "any other paged device" instead of any QPainter.

The QPointF include and the QPainter forward declaration are no longer needed in the header, so they go. The source file still uses QPainter inside PaintReport and keeps its own include. I still need to search for any caller of PaintPage, such as a thumbnail or page-image path or a test, and either move it to PaintReport or drop it. The existing tests that paint a report to PDF or a printer should still pass, including one where text is too wide for its box and must shrink rather than be clipped.